The fuzz seed generator writes starting corpora for the decoder, border search, coverage and sheet fuzzers, but nothing for JPEG frame input. A JPEG-focused fuzz target therefore starts from nothing and spends its time finding a valid header. We want a small set of real JPEG seeds covering a colour baseline picture, a greyscale picture and a progressive picture, written beside the other corpora.

Today main sets OpenCV's logging to silent, takes the output folder from argv[1], and calls one seed function per fuzzer: DecoderSeeds, BorderSearchSeeds, CoverageSeeds and SheetSeeds. Each writes through Save into its own subfolder. There is no folder for a JPEG frame target, so I add a seed function called from main that writes into a "fuzz_jpeg_frame" subfolder. That name should match the fuzz target's corpus directory, and the build or run scripts probably still need checking for that.

I use OpenCV's encoder and not hand-written bytes, so the files are valid and stay small. A 14-by-9 random BGR picture gives sizes that are not multiples of 8. I encode it three ways: plain colour, a greyscale conversion for the single-component path, and colour with IMWRITE_JPEG_PROGRESSIVE set to 1 for multi-scan frames. The three cases sit in a small table. If imencode fails for one of them, probably because the library was built without progressive support, that seed is skipped and no empty file is written. randu is unseeded here, so the bytes are likely the same on every run, though that is worth confirming. A test should check that the folder holds decodable JPEGs with three and one channels.